With some skins, text is hard or impossible to read. A button's caption can nearly vanish into its textured body. A progress bar's fill can blend into its track. Text the host program draws itself, and its divider bar, can do the same. The colours come straight from the skin or the program, and nothing checks them against what lies beneath. Text and meaningful graphics should be drawn in the nearest colour of the same hue that stands out: 4.5:1 for normal text, 3:1 for large text and graphics. Colours that already stand out should be left alone. Disabled captions should still look dim.

Today `ButtonContent` selects the window's font, sets the transparent background mode and sets `text_colour` exactly as the caller passed it. `PaintProgress` fills with the bar colour taken from `PBM_GETBARCOLOR`, or the accent when it is the default, against the back colour, which is the track when it is the default. Nothing compares these pairs. A skin whose button face is close to its text colour, or whose accent is close to its track, yields captions and bars nobody can read. The fix belongs where the colour is chosen, and the contrast math already exists in the skin's contrast header (`ReadableOn`, `Luminance`, `kTextRatio`, `kLargeTextRatio`). What is missing is a COLORREF bridge to it and a way to learn what is actually underneath.

For the progress bar the background is a known colour, so I simply adjust `bar` against `back` with the large (graphic) ratio before filling. For buttons the body is already painted and may be a gradient or a glass texture, so a single face colour would lie. Instead I sample the DC with `GetPixel`. I intersect the rectangle with `GetClipBox` and return the colour unchanged if the clip fails or the intersection is empty. For a body I take the middle column of a 7×7 grid and keep the darkest sample, which leaves a glass highlight to the skin. For a label I use the whole grid and take the most common colour, because a label's rectangle may reach over its neighbours. `CLR_INVALID` samples are skipped, and with none left the colour is returned as is. Reading back pixels is slower than using the skin's face colour, but it is the only approach that matches a textured body, and 49 samples is a small cost.

I decide whether text counts as large from the DC's font with `GetTextMetricsW`. I take the em height as `tmHeight - tmInternalLeading` and convert it to points through `LOGPIXELSY`, calling it large at 18 points or more. If the metrics fail I treat the text as not large, which is the stricter choice. If `dpi` is not positive I fall back to the raw em value. Disabled buttons skip the adjustment so they still recede. These helpers go outside the anonymous namespace so the header can declare them.

Elsewhere, the hook library gains `DrawTextW` and `ExtTextOutW` replacements that reuse `ReadableOnPixels` (non-body) and `Readable`. These cover the program's own text and its divider fill. They set the adjusted colour only for the call, then restore the DC's colour so the program reads back what it set. That needs a divider kind in the state word and room for more import patches.

A test should pin down a few things. A colour that already meets its ratio must come back unchanged. A failing colour must come back meeting 4.5:1, or 3:1 when large. Sampling an unclipped or empty area must return the input. The body mode must pick the darkest middle-column pixel even when a lighter colour dominates. A disabled button's caption must keep its passed colour. `LargeFont` must flip at 18 points at the usual DPIs.